Reading a file we expect to be small, like a job's JSON, has no upper bound today. A huge or sparse file, or a file under /proc whose size reads 0, is read whole into memory before anyone looks at it. If memory runs out along the way, the caller gets a raw allocation failure instead of an OS-style error that names the path. We want a bounded read in binary and UTF-8-text forms. It should refuse an oversized file early, with a clear "File too large" message that states the bound. We also want out-of-memory during any whole-file read reported as errno 12 with the path.

Right now read_file_impl opens the file and uses fstat to reserve up to the reported size, capped by `max`. It then calls read_all, and read_file passes size_t(-1), so in effect there is no cap. Whatever the file holds ends up in the string. A sparse 1 TB file makes the reserve fail with std::bad_alloc, which escapes as a C++ exception rather than an OSError with a path. read_text_file just reads that result and runs the UTF-8 check.

I'll wrap the fstat/reserve/read block in read_file_impl with a try that turns std::bad_alloc into throw_os_error(ENOMEM, path). Every whole-file read then gives "[Errno 12] Cannot allocate memory: 'path'". The header comment needs that line too.

For the bound I see two parts. First, a cheap refusal before any read. I stat the path only if it has no NUL, and refuse only a regular file, so open_regular_file still produces its usual errors for missing files, directories and NUL paths. If st_size is over max_bytes, I refuse. Stat alone misses two cases: files that report size 0, like /proc/self/maps, and files that grow between the stat and the read. For those I read with a limit of max_bytes + 1, clamped against SIZE_MAX. If more than max_bytes comes back, the file is past the bound.

Reusing read_file_capped isn't an option: it returns nothing on failure and would lose the errno. The error itself should be public as throw_file_too_large, so a writer that won't produce a file larger than its readers accept can raise the same text. The text is os_error_text(EFBIG, path) plus " (more than N MiB, the most that is read)" when the bound is a whole number of MiB (at least 1 MiB), and N bytes otherwise. I'll move the UTF-8 check into a small helper so read_text_file and its bounded version share it.

Tests should cover these cases:
- a 1 TB sparse file against 64 MiB, refused with the MiB wording
- a ten-byte file against 9, refused with the bytes wording
- the same ten-byte file against exactly 10, read whole (the bound is inclusive)
- /proc/self/maps against 16 bytes, which only the over-read can catch

Each case should run through both the binary and the text variant.